Only the linear spectrogram viewer can set up a linear frequency axis and draw its tick labels, because those steps live as private plugins inside it. Any other viewer that wants a linear axis would have to copy them. The steps should be shared, with the linear spectrogram output unchanged.

Today the linear spectrogram wraps a `linear_axis` in its own `linear_spectrogram_state`. It reaches that state through `state_of`. Its private `setup_axis` and `draw_ticks` plugins call `linear_axis_setup` and `draw_linear_ticks` with a file-local `highest_bin`. None of this is specific to that viewer, so I'm moving both plugin bodies into the linear axis module next to the helpers they wrap. The module will need `viewer_frame.h` for `viewer_run`.

The shared versions can't see a viewer's private constant, so they take the highest bin from `run.constants->frame_length / 2`. I still need to confirm that this matches the old `highest_bin`, or the ticks would move. I considered a shared wrapper struct, but it adds nothing. The plugins now cast `run.viewer` straight to a `linear_axis`, so any viewer using them must pass a bare `linear_axis` as its state, as the linear spectrogram now does.

The matching declarations go in the header. A test should check that the set-up axis and the drawn ticks are the same as before for the linear spectrogram.